Pressing on a sidebar row that has nothing to drag and then moving the mouse past the drag distance silently eats that mouse move. The list never sees it, so its own handling of the gesture is lost. Rows without a drag payload should behave as if no drag support existed. Rows that do have one should still start a drag as they do today.

Right now the `MouseMove` branch of `LibrarySidebarView::eventFilter` checks the left button, a valid `m_pressedIndex` and `QApplication::startDragDistance()`. It then clears `m_pressedIndex`, calls `startDrag(pressed)` and returns true unconditionally. `startDrag` asks `dragPayload` for the text and quietly returns when it gets `std::nullopt`. The filter has no way of knowing that, so the event is reported as handled even when no drag happened. That is the bug.

I'll move the `dragPayload` call into the filter and break out of the switch when it comes back empty, so the event probably falls through to the filter's normal path. I'll reduce `startDrag` to taking the ready `QString` payload, and its declaration in the header has to change to match. I still clear `m_pressedIndex` before checking, so a row with no payload isn't retried on every later move until the next press.

A test should press on a row with no payload and move past the drag distance, then confirm the filter does not consume the move. Pressing on a row with a payload should start a drag whose mime text equals that payload.